When a clerk picks a drug card (name, origin, pack model, expiry) in the sales entry dialog, nothing tells them how much stock that card holds or how close it is to expiring. Nothing warns them either that an earlier-expiring batch of the same drug, with stock and not yet expired, should be sold first. The dialog should show this under the form, so that near-expiry batches do not sit unsold.

Today the dialog rebuilds its picker lists from `PickerLists` as the clerk types, and its only feedback line is the status line. There is no summary of the chosen card. I want a read-only query on `CSalesEntry` that takes the typed card and a date. It returns the card's stock and its expiry with the days left (or days since it expired), plus the earliest batch of the same name, origin and pack model that has stock above zero and expires today or later, but only when that batch expires before the chosen one or the chosen card's expiry is not a readable date. I pass `today` in rather than read the clock, so a test can fix the date. The query gets its own label id next to the others, so the dialog can show it in a label of its own and not on the status line, which is kept for outcomes.

For edge cases: any of the four texts is empty, or the lookup fails, gives an empty hint. Typed text that still has trailing blanks should still match, so I go through `Stored`. An expired chosen card gets "已过期" and no batch to sell first. Stock is shown with at most two decimals. The test needs to cover sold-out and expired batches being skipped, the earliest suggestion winning, and the empty case.